The program's code asks for its on-screen texts by bare four-digit numbers such as "0022" or "0039", copied from the [Strings] section of the language files. A reader of the building exercise, the menu or the other exercises can't tell which text a call shows without opening a language file. A mistyped number is a silent bug: the lookup just comes back empty. Code should say which message it means by name. The language files keep their numbers, so existing translations go on working unchanged.

Today the building exercise's local helper `message` takes a `const char*`, turns it into a QString with `QString::fromLatin1`, and passes it to `language::LookupString`. That function reads the key afresh from the "Strings" section of the current language file. The calls pass "0022" and "0023" for the two mouse-button hints in `Form_Activate`, "0024" for the request while the angle is built, "0004" for the built-angle tooltip in `turn`, and "0021" for the request in `Command8_Click`. Nothing ties those numbers to their meaning, and the compiler can't catch a wrong or misspelt one.

I'm naming every message once, as a `language::Message` enum, next to a table that maps each name to its file number. That table also marks the ones a file may leave out: the button captions and the information lines. I'll add an overload `LookupString(Message)` that looks up the number and delegates to the existing string lookup. The QString overload stays, so the file format and the reading logic don't change. The alternative the code already hints at is keeping each file's local `message` helper with named string constants. That still leaves a `const char*` at every call site and no single list to check. An enum closes the set of keys.

Here the helper's parameter becomes `language::Message`, and each call gets its name. The other exercises, the menu and the message-box captions move the same way, including the `answer` methods that forward a message to `showMeasureMessage`. That function probably needs a look so it accepts the enum. A test should check that every enum value has exactly one entry in the table, in enum order. It should also check that `LookupString(Message::BuildRequest)` returns what `LookupString("0024")` returns.